The KXExt object handed to each page should always carry all of its member functions as its own properties, whatever the page has put on Object.prototype. Today, a setter a page defines there under a member's name, such as GetIDCard, receives that member's function instead of the object keeping it. A read-only property there under a member's name, such as Test, stops the object from being built at all. Each read should yield the full set of functions, in table order, with nothing passed to page code.

The accessor source from AccessorSource builds the getter as `const o = {}; mark(o);` followed by one `o.name = function name(...) {...};` statement per table entry. Those are ordinary assignments, so each one looks up the prototype chain. An inherited setter on Object.prototype runs and receives the function, and the property never lands on o. An inherited non-writable data property makes the assignment fail, and because the source is 'use strict' the getter probably throws. So the content of Object.prototype decides what KXExt ends up holding, which the comment above the accessor does not allow for.

I'll have the getter build the object as a single literal: `const o = { name: function name(...) {...}, ... }; mark(o); return o;`. Literal members are defined as own properties and never consult the prototype's setters or writability. Per-member Object.defineProperty calls would also work, but they are wordier and would need enumerable, writable and configurable spelled out to keep the members ordinary. The separator has to be a space before the first entry and a comma before each later one. Marking moves to just after the literal, which is harmless because nothing can reach o before then. The comment should now say that Object.prototype is not consulted. A test should put a setter under GetIDCard and a non-writable Test on Object.prototype, then check that the setter never fired, that KXExt still has eleven keys, and that KXExt.Test('x') still answers the greeting.